The code base has drifted into several formatting styles. Trailing comments sit at varying distances from the code, enums are written on one line in some places and not in others, and closing namespace braces are marked inconsistently. The wanted outcome is that every source file, this protocol header included, matches the project's formatter configuration, so that later diffs show only real changes.

This protocol header looks as if it was formatted by hand. The trailing comment on MSG_UPGRADE_STATUS is padded with extra spaces. HeaderStatus and FrameBuffer::Status are single-line enums, and the namespace closes with a single space before its comment. Running the formatter over the whole tree rewrites the same things in the other files: trailing comments get at least three spaces and line up with their neighbours, the first enumerator stays beside the opening brace with the rest one per line beneath it, and wrapped comparisons break before the operator. So I apply the formatter's output here as well, rather than tweaking this header by hand to some other style. A hand edit would be undone the next time the tool runs.

Nothing semantic changes. The enumerator order is preserved, so the underlying values of HeaderStatus and Status stay the same, and MSG_UPGRADE_STATUS keeps 1524. The matching source file and the other headers get the same treatment in one sweep. There is no behaviour to test. The check is that the build is unchanged and that a second formatter run produces no further edits.